GEDCOM import currently drops much of the detail on medium links and on family links. A link's title and format, a medium record's own lines, and a note or STAT under a person's FAMC or FAMS are only counted as not kept. After an import and export, in 5.5.1 or 7.0, these details should come back out as they were read, so that an import/export round trip loses nothing.

Today EcritIndividu handles FAMC and FAMS by calling CompteIgnorees with only PEDI exempted. A NOTE or STAT under the link is counted in the report and then lost. Medium links keep their FILE, but TITL and FORM beyond the file get no lasting home. I need somewhere to keep them. The importer already stores kept lines in notes under titles such as kTitreCitationsGedcom and kTitreEnregistrementsGedcom. So I am adding two more titles to this header. kTitreImagesGedcom holds each link's lines under the key of its file, and in the genealogy's note it holds the media records. kTitreLiensGedcom holds the FAMC/FAMS lines as "0 INDI <person>" followed by "1 FAMC <family>" and its lines, with pointers written as in gedcom_gardees.h. Keying links by person and family, instead of putting them on the person's own note, lets the export put them back under the right link. I still need to check that the export does this.

There are edge cases. A 7.0 link to no family should be kept as it was written. FAMC.STAT needs no DATE, unlike the generic STAT rule. Formats map to media types in 7.0. Tests should check a 5.5.1 and a 7.0 round trip with no warnings. They should also check that OBJE.TITL and FAMS.NOTE are now reported as kept, not "sans contenu".